The hook dispatcher header lists the eleven Claude Code hook event names. It gives no way to see which handler each name goes to, or the order they are tried in. Routing lives only inside the dispatch implementation, so a reader or a test cannot check that every listed event has a handler. The event list and the routing can also drift apart without anyone noticing. I want the routing declared in the header next to the event names.

Right now the header has CC_HOOK_EVENTS, a constexpr array of eleven event names, plus declarations of dispatch and is_cc_hook_event. How a name reaches its handler is hidden in the implementation. I want a constexpr table of event-name and function-pointer pairs in the same order as CC_HOOK_EVENTS. It uses a plain function pointer type taking HookHost& and const Payload&, and it points at on_session_start and the other handlers. That means this header has to include hook/handlers.h, and those handlers must have exactly that signature. I'm choosing a plain array over a map because it stays constexpr, keeps the order tried, and stays small at eleven entries.

The table repeats the names instead of deriving them from CC_HOOK_EVENTS, so a test should pin that both arrays have the same names in the same order. The test should also check that no handler pointer is null. dispatch probably should walk this table, and it still needs a look to switch it over. The current behaviour for an unknown event name also needs checking so it stays the same.